The IDT/Colour Management header crams everything onto one row: the heading, the "(k shots selected for REC 709 IDT)" count, and the bulk buttons (Auto-source all, Camera Workflow, Apply REC 709 to All …). In a narrow window the last buttons spill past the right edge and get clipped, so users cannot see or click them. The header should keep one row when there is room and carry the remaining items onto a following row when there is not. The table must start below the header, and every button must stay usable.

Right now header_row records one top, computes one row_height from the heading font and the frame height, and then chains every item with ImGui::SameLine, using centre_in_row to centre each one vertically on that single row. Nothing checks the available width, so in a narrow window the content simply runs off to the right. The window's ContentSize grows past its visible width, and the trailing buttons get clipped.

I want a small flow helper. Before each item it checks whether the previous item's right edge, plus ItemSpacing.x, plus the next item's width still fits inside the content region's right edge. If it fits, it calls SameLine. If not, it starts a new row and resets its row top to the current cursor Y, so centring still works within each row. To do that, each item's width has to be known up front. For buttons that is text size plus twice the frame padding, measured with hidden ### suffixes ignored. For the heading I measure with the heading font when one is set, otherwise the default font. A plain wrapping widget would not work here because these are mixed items of different heights, not one text run. The first item is never wrapped, and a single item wider than the window still overflows, which I accept.

The test fixture's begin_window is static with a fixed 1200 width. I make it const and add a width member the test can change. The test draws the view at 1200 and then at 640. It checks three things: content width stays within the window minus padding, the table's top moves down by roughly a frame height, and the Apply REC 709 to All button is still present and still fires ApplyRec709 for the included shots.